The test for a HEX program that has no end record only checks the program loader. A file like that should also load as an OS image, and the result should match the program image. That way both readers are known to handle a file with a missing end record the same way.

Right now HexWithoutEndRecordHasNoEndMark passes the two data lines straight into loadProgram. It then checks that ProgramImage is 70 bytes, that byte 69 is 0xFF with no end mark, and that byte 37 is 1. Nothing exercises LoadOSHex on the same input. So if the OS reader handled a missing end record differently, for example by failing or by adding an end mark, no test would notice.

I'm pulling the content into a named string so the test reads more clearly. After loading it as a program, I'll call LoadOSHex on dir.file("q.hex"), assert that it succeeds, and compare OSImage with ProgramImage. Comparing the two whole images is stronger than repeating the byte checks, because any difference anywhere shows up. This probably relies on loadProgram writing q.hex into dir, which I should confirm. The assertion pins down that the OS image gets no end mark either.